Two shutdown and compaction paths need tests that show they respect the program's hold on a year.

When the program ends through the 退出 toolbar button, it should release the year the way a logout does. The exit backup should still be made while the hold stands, and no hold file should remain afterwards.

The second case is a program whose hold was lost: its hold file was removed and another program then took the year. Such a program must not compact the year out from under the other one. "压缩套账缩小存储" should be refused in the usual information box, using the same words as a refused write. The year's database file must stay untouched, and the program's main connection should be open again.

Today `main_menu_compact_account_set_selected` closes `记录集1`, `记录集2` and `数据库连接1`. It then calls `compact_access_database` on the year's database and shows `compaction_message(code)`, without asking whether this program still holds the year. If the hold file was removed and another program has taken the year, compaction would still rewrite the file the other program is using.

`renew_program_hold` already knows how to tell "lost to another program", but it only hands back a string. I am reshaping it to return a `HoldResult` and fill an optional `words` pointer. That lets the compaction path learn why it must stop and pass the refusal text on.

The menu handler passes a `hold_refusal` string into `compact_access_database` and builds its box text from `compaction_message(code, hold_refusal)`. I am not doing a hold check in the handler before the call. The check belongs right before the file is replaced, inside compaction, so no other path can get between the check and the write. Compaction's other callers probably need a look to see whether they should pass the pointer too.

In this test file I am adding two cases. The first goes in `ShutDownTest`:
- Log in and confirm that `hold_login_set` succeeds and the hold file exists.
- Trigger 退出 and expect the window to be hidden.
- Expect exactly one archive, which shows the exit backup still ran.
- Expect `program_holds(kFolder)` to be false and the hold file at `hold_file_path(kFolder)` to be gone.

The second goes in `CloseSetTest`:
- Log in and connect the main connection.
- Remove the hold file, then have a separate `SetHold` take the folder, standing in for the other program.
- Trigger the compaction menu item.
- Expect exactly one box, with text equal to `kHoldLostMessage.arg(kFolder, file)` and the information icon.
- Expect `数据库连接1` to be open again; the handler's reconnect after the box should cover that.

Some edge cases shape that second test:
- To show the database file was not replaced, I compare its inode from `::stat` before and after. Comparing contents would not be enough, because compaction probably writes a new file and moves it into place.
- The window never exits in this test, so a small guard object calls `release_login_set` at scope end. That keeps the hold from leaking into later tests.
- I close `books` first so the fixture's own connection does not keep the year open.

The new includes follow from these tests: `QFileInfo`, `shell/set_hold.h` for `SetHold` and `HoldResult`, and `<sys/stat.h>` for `stat`.